Two test files each keep their own openbox window-manager wrapper, and the copies behave differently: one starts in its constructor, the other through a start call that reports success. One shared helper should serve both uses, and it should report plainly when openbox is missing or fails to come up.

Right now the constructor takes a required `wanted` flag. When the flag is set, it runs openbox with its output forwarded, waits up to 10000 ms for the process to start, and then polls for up to 30000 ms. It stops polling once either an xdotool search finds an openbox-class window or the root window's `_NET_SUPPORTING_WM_CHECK` reads "window id". The result is stored in `fRunning`. The other copy exposes a `Start()` that returns a bool. It first checks that openbox can be found and only looks at the xprop output. Its destructor's kill path is also slightly different. Having two copies invites drift, so I'm moving the class into a shared header that both tests include.

To keep both call styles working, I'll give `wanted` a default of false. The startup work moves into `Start()`, which returns `fRunning`, and the constructor simply calls it when wanted. `Start()` checks `Available()` first and returns false at once, so a machine without openbox doesn't spend time trying to launch it. Tests should confirm two things: that `Start()` returns false without openbox, and that a true result means the root window really announces a WM. Callers should skip when it returns false.